The picture tooling has no tests of its own. Nothing checks that coded pictures decode back to the same pixels, or that the coder turns down sizes and buffers it cannot handle. Palette matching is unchecked, and so are the built-in icons and the splash picture on the sample card. The sample splash must keep its bottom rows black, because the registration, serial number and version are written there in white. A wrong picture should be caught by a test before it reaches a screen. The tools should also give plain messages when handed a PNG where a MIF is expected, or a damaged PNG.

The existing tests in this file cover the decoder side. There are the background buffer checks, and the MifMemory cases confirm that drawMifImage never reads past an image and draws nothing for an empty or zero-width picture. The encoder in gfx/mif_encoder.h is already included, but nothing tests what it produces. The built-in icon table and the sample card's SPLASH.MIF are also untested. A change to the run and literal packing, or a badly coded icon, would only show up as garbage on the display.

The strongest check for the encoder is a round trip through the real decoder rather than comparing against fixed byte strings. That leaves the encoder free to pick its packets while still pinning down what matters. I fill the screen with 255, encode with a buffer of mifEncodedLimit(w, h) bytes and draw at (0, 0). Then every pixel inside the picture must match the source, every pixel outside must still be 255, mifResult must be mifOk, and mifPacketBytes must equal the coded length minus the 4 header bytes, so no trailing bytes are left unread. The cases go after the packing boundaries. They include a flat 480 by 272 picture with runs longer than 127, rows with no two neighbours alike so literals exceed 127, pairs of equal pixels on their own and inside literals, random noise in four colours, a one-column picture, and a 127-pixel run followed by a 127-pixel literal.

The refusal test covers a width of 0, a width of 481 and a height of 273. It also covers null pixels and an encoded limit of 0 for an over-wide picture. An output buffer that is too small must return -1 without touching memory past it, which I check with guard bytes of 0xAA after the 40 bytes handed over. I also pin one size exactly: two plain rows of 480 pixels must code to 4 + 2 * 8 bytes, so a flat row cannot quietly grow.

For nearestPaletteIndex, every one of the first 255 palette entries must map to an entry of exactly its own colour. Some near-misses must land on the obvious neighbour, such as 0xFE0101 on pure red and 0x7F7F7F on 0x808080. The unused last entry must never be chosen, not even for 0x800000. That last point matters because the round-trip and icon tests use 255 as the untouched value.

For the built-in icons I draw each one at (10, 20) over a screen of 255. It must fill exactly its rectangle and consume exactly its bytes. Each icon must be 50 wide and either 50 or 42 tall, and I fix the count at 30 with exactly one short icon, iconWarning at index 1. The splash test loads the sample card file and expects 480 by 272 with a packet length that accounts for the whole file size. It requires every pixel from row 238 to the bottom of the screen to be black.

Alongside the tests, two user-facing messages change. The decode tool probes the first bytes, and when it sees a PNG signature it says so and points at encode, instead of reporting a broken MIF. The PNG reader checks the eight-byte signature itself before libpng does and reports "not a PNG picture" on a mismatch. It also replaces libpng's bare "Read Error" with wording about a damaged or truncated file. Those messages probably deserve tests of their own in the tool tests, and that still needs a look.